Lib check reports show lib titles with their raw bytes, whatever encoding they were written in. A custom lib titled in Big5 turns to garbage in a Simplified Chinese summary. In the English UI each Chinese character shows up as two stray Latin letters. A system lib's title, which is held in the UI's own code page, comes out wrong in the details of a list written in the other Chinese encoding. Every summary and detail report should show a title as the same characters. Where the target encoding lacks a character, it should show one question mark per character, so users can recognise which lib is meant.

Today LibTitle returns a reference to the lib's title string as stored. QuickCheckReport, CompleteCheckSummary and CompleteCheckReport paste that straight into their text. The summaries are UI text. The detailed report is written in its own codePage. A title is stored in one of two ways. A system lib's title is a UI string, held in whatever code page the current UI language uses. A custom lib's title is in the lib's own encoding, which LibCodePage(lib.isG2B) gives. Nothing ever reconciles the source encoding with the destination, so bytes get reinterpreted.

I'll make LibTitle take the target code page and return a string by value. I'll work out the encoding the title was written in. If that matches the target, I return the title unchanged. Otherwise I decode it with DecodeCodePage and re-encode it with EncodeCodePage. That is simpler than keeping separate titles per encoding, and it reuses the codec the lib conversion already depends on. The UI's code page needs a small helper: GBK for Simplified Chinese, Big5 for Traditional, 1252 otherwise. Language-pack titles only keep what 1252 can hold, so 1252 is the right fallback. The two summary functions pass the UI code page. CompleteCheckReport passes its own codePage. Out-of-range or null entries still yield an empty title. I'm assuming the encoder substitutes '?' for characters it cannot represent; that needs a check in the codec.

The test should use a Big5 custom title. It should then appear as the equivalent GBK bytes under a Simplified UI, as the original bytes under a Traditional UI, and as four question marks under English, not eight. It should also give a system lib a GBK title under a Simplified UI and confirm that the Big5 details contain the Big5 form of those characters followed by a colon.